Three command-line inputs are accepted today although they cannot work. A named settings file that is missing, a folder or unreadable is silently replaced by the defaults. If the default settings file exists but is a folder or cannot be read, that goes unreported too; only its absence on a first start is fine. `--faktor` accepts any value above 0, even one too small to be entered with three decimals or one with more decimals. `--dm` is accepted for years whose amounts are not in DM. Each case should be refused with a clear German message instead of yielding a quietly wrong result.

For `--einstellungsdatei`, `OptionSetzen` only checks that the name is not empty. It then stores it in `e.Einstellungsdatei` and sets `e.Einstellungen`. Later `Vorbereiten` builds a `TNewIniFile` from it. A file that is missing or cannot be opened probably just reads as empty, so every value falls back to its default without a word. The same goes for the default file. There a missing file is legitimate on a first start, but a folder or an unreadable file under that name is not.

I want one helper, `EinstellungsdateiPruefen(pfad, mussDaSein)`, that returns an empty string or a German message. It calls `std::filesystem::status` with an error code. If the path is not found, it is an error only when `mussDaSein` is set. After that it reports, in this order: a status error as "kann nicht gelesen werden", a directory as "ist ein Ordner", anything that is not a regular file as "ist keine gewöhnliche Datei", and finally a failed `std::ifstream` open as unreadable. The not-found test has to come before the error-code test, because `status` on a missing path probably sets the error code as well. That ordering is what lets the default file be absent.

I call the helper in two places. A named file is checked at option time with `mussDaSein` true, so the message carries the `--einstellungsdatei:` prefix. The default file is checked in `Vorbereiten` only when `gefunden` is null and no file was named, using `IniPfad(datei)` and `mussDaSein` false. I keep the check out of the `TNewIniFile` reader. That would change the reader for every caller, including whatever the window does, while the command line alone is meant to be strict here.

For `--faktor`, `Zahl` already limits the value to 0 to 1, and the extra test only refuses values that are not above 0. The factor is meant to have three decimals, and below 0,001 it would wipe out the whole wage tax. So the lower bound becomes `faktor >= 0.001`. I also count the digits after the first comma or dot in the raw `wert`, after trimming trailing spaces, tabs and carriage returns. A value with no separator counts as fine. Both failures get one message that quotes the input via `Zitat` and states the allowed form.

For `--dm`, I add the check in the `Vorbereiten` branch that sets `LStMonat` to 12 and already refuses the options that only apply from 2015. If `e.DM` is set and `JahresRegeln(jahr).DM` is false, it returns "--dm gilt nur bis 2001", which matches the window's behaviour. I still need to look at whether the other branch, probably the later years, needs the same refusal or already has one.

Tests should pin down several cases. For the factor: 0,001 and 1 are accepted; 0,0009, 0 and 0,1234 are refused; "0,5 " with trailing whitespace is accepted; and a dot works as well as a comma. For the settings file: a named missing file is refused with "gibt es nicht"; a named folder is refused with "ist ein Ordner"; and a missing default file still calculates with the defaults while a folder in its place is refused. For `--dm`, a year after 2001 is refused with the exact message.